When the settings file is missing, the CLI commands that connect to the database still ask for a password. They then go on with built-in settings and fail against a server nobody configured. They should stop at once and say plainly that the settings file at that path is missing.

Right now CliSession::Open checks the password variable and then reads the login password. It builds a TSystemInfo without ever checking that the settings file exists. That file is the one named by options.iniPath, or SettingsFilePath() when iniPath is empty. The header comment notes that the data module falls back to built-in settings. So a missing file only shows up later as a confusing connection failure, after the user has already typed a password. I want the check to come before ReadLoginPassword, so nobody is prompted for nothing. When it fails, Open should return CliExit::Failed and not Usage, because the command line itself is fine.

The command that checks settings against the database builds its own TSystemInfo outside the session. It needs the same check, using context.iniPath. So I'm putting the check in a shared helper, SettingsFileFound, declared in CliLogin.h, and not repeating it inline. The helper uses QFileInfo::isFile, so a directory at that path counts as missing. It runs the path through CliPrinter::printable before printing the message. Tests should cover a missing file, an explicit iniPath, and the default path. In the session case they should also confirm that no password is read.